When the sub-band unit is switched on or bypassed, each step of the switch begins at the start of a host block, not at a fixed frame. The switch's timing therefore depends on the host's block size. Each step should start at the same frame whatever the blocks are, still without any dip in level, and the unit should still end on the main signal bit for bit.

Today ProcessBlock calls StepSwitch once per block. It then decides holdFade and switching from the state at the block's start, glides the whole block through ShareLowBand(n), splits, and finally runs BlendWithMain(n). A change of phase, such as the handover finishing, the sweep starting or the fade being released, can therefore only take effect at a block boundary. With blocks of 256 the switch lands on different frames than with blocks of 64. I will keep the steady path as one block-wide split and sum, used when fade and subShare are 1 and the unit is not bypassed. While switching, I will step frame by frame: StepSwitch, holdFade, ShareLowBand(i), split one frame, then BlendWithMain(i).

To do that, the split and distortion-gain sum moves into SplitAndSum(out, from, n), with offsets into subBand and out. ShareLowBand and BlendWithMain take a frame index instead of a count. I still need to check that the splitter and the disto smoother behave the same for one-frame calls. The test should run the existing switch sequence with several block sizes, including odd and uneven ones. It should check for no dip and that the output ends on the main signal, and ideally that the output matches across block sizes.